Several source and test files have lines that run well past 100 columns, and the wrapping is inconsistent from file to file. This makes side-by-side review and narrow terminals awkward, and it means every edit invites arguments about layout. I want the code brought to one consistent layout with a 100-column limit, applied mechanically across the project. Nothing should change in behaviour, and no test values should change.

In this MD5 test file, three statements exceed the width. The first is the range-for in AnySplitOfTheInputGivesTheSameDigestAsOpenSsl over the list of lengths (0u through 4099u). The second is the ASSERT_EQ that checks EVP_Digest returns 1. The third is the range-for in DigestsWholeFilesAcrossBufferBoundaries over sizes built from kCopyBufferSize. Elsewhere the same kind of overlong line appears: the EncodeDelta declaration and its inline overload, loops and error messages in MakePatchPlan, and calls and the usage string in the benchmark input tool. The encoder's access specifier layout also needs to match the rest.

I'd rather run the project's formatter over every file than wrap lines by hand. Hand-wrapping would drift again with the next edit, while a formatter gives one answer that anyone can reproduce. For the range-fors, it breaks after the colon and indents the braced list under the loop. For the ASSERT_EQ, it moves the expected value 1 onto a continuation line aligned with the first argument. That reads slightly oddly, but it is mechanical and consistent.

The risk is purely textual. The initializer lists must keep exactly the same elements in the same order, including the padding-boundary lengths and the kCopyBufferSize - 1, kCopyBufferSize, kCopyBufferSize + 1 and 3 * kCopyBufferSize + 17 cases. Likewise, string literals that are split must concatenate back to the same message. Comment reflow needs a look afterwards, because a formatter can merge separate comment lines. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.